The agent runs for the whole session, but when it shows the DPI or profile on-screen display it starts a font engine and loads Qt's image format plugins. It then keeps those mappings for as long as it runs. Showing these figures should leave no font file and no image plugin mapped, so the agent stays small.

Today the view decodes each OSD picture with QImage::fromData(…, "PNG"), which goes through Qt's imageformats plugins. The DPI figures are drawn with a QFont from getStrAtt, so the first display maps a .ttf/.otf file and a font engine. Neither is unloaded, so a session-long agent keeps them until it exits. The fix is in other files: a plain PNG decoder, figure sheets drawn at build time and used whenever one exists for the size, and font drawing kept only as a fallback. On the agent side, the old picture is probably cleared before the next one is decoded, and a mallopt threshold keeps picture-sized buffers out of the heap.

What I need to pin down is the outcome, seen from outside the process. The test sends dpi-up and profile 3, then waits for "OSD P4" and exactly one "OSD dpi" action. That proves both paths actually drew something. It then reads /proc/<pid>/maps for the agent and expects no ".ttf", ".otf" or "imageformats" in it. For that, the test harness has to expose the child's process id.